StringList has grown members that appear to have no callers: a sorted insert and a copy-out that returns a CText. They add an include and a forward declaration to the header and are extra code to maintain. The list should expose only what the project actually uses, keeping append, lookup, indexed access and clearing exactly as they are.

Today the header declares InsertSorted and CopyAt beside Append, Find, At and Clear. InsertSorted reserves a slot, duplicates the text when the list owns its strings, uses Find to locate the place, and shifts the tail up with memmove. CopyAt wraps At in a new CText. CopyAt is the only reason the header includes <memory> and forward-declares CText. Before deleting both, I need to search the project for any caller. If they are unused, I would rather remove them than deprecate them, because dead code still costs effort to keep correct. The class comment says both Find and InsertSorted rely on WordOrderLess ordering, so it has to be reworded to describe Find alone.

I will remove the two definitions from the implementation file along with the include and forward declaration. I will also check whether any file was getting <memory> or CText only through this header. The same cleanup also drops unused CText members and simplifies WordIndex sorting, so I will check for callers of those too. Tests should confirm that Find still returns an index or -(p + 1), that At still returns null outside 0 to Count - 1, and that ownership and Clear behave as before. Any test that uses the removed members goes away with them.